Integer argument errors across the routines pass through the reporting helper with a widening cast to long at every call site, even though the checked values are all plain int. I want these reports to pass the int values as they are, with identical error messages.

In g05pac the checks p < 0 and q < 0 each call qel::qel_report<QE_INT> with static_cast<long>(p) or static_cast<long>(q), then set *ifail to 0 and return. The same cast appears at QE_INT, QE_INT_2 and QE_ENUM_INT calls in many other routines, in Call::bad_int, and in qel_refuse_mode and qel_refuse_negative_m. The cast is noise, and it probably no longer matches the value type the reporting path expects for these kinds. I should confirm that before I remove anything.

I drop the cast at every site together, so no caller is left passing long to a helper that expects int. A narrower overload or a wrapper would keep two conventions alive. Nothing else in g05pac changes: the conditions, the constraint strings "p >= 0" and "q >= 0", and the ifail handling stay as they are. I still need to check how qel_report formats the value, so that negative ints such as -1 print exactly as before. A test should call g05pac with p = -1, and separately with q = -1. It should assert the reported argument name, value and constraint text, and that no work is done afterwards.